A batch run writes its resized outputs without ever bringing them to the disk. If the machine crashes or loses power after a run, outputs may be lost, and nobody is told. Each run should end with the outputs on the disk, and the run should report it when that fails.

Today WriteFileIn writes each output to a temporary file and renames it over the name, with no flush. Its comment gives the reason: a flush per file costs about ten times the write, some 4 ms against 0.3 ms for a small JPEG on ext4. So nothing makes the outputs durable. I don't want a flush per file. One flush of the whole file system at the end of a run costs a single wait. So I add FlushFileSystem(Folder), which calls syncfs on the folder's descriptor and returns the errno reason on failure. I also rewrite the comment on WriteFileIn so it points to that flush and no longer argues that outputs can simply be made again.

syncfs reports write-back errors seen since the descriptor was opened. That means the output tree has to keep its root folder open from the first time it is opened, which is why OpenSizeFolder has to change. If no root was ever made, the flush does nothing and returns empty. The batch counts need a FlushError field. Tests should check that a flush creates no root, that a flush still works after the root has been removed, and that a normal run ends with an empty FlushError.